Several serial-port tests decide that nothing more will arrive by waiting a fixed time with pumpFor and then checking what they got. Such a wait proves nothing: a slow machine can deliver a late block or hang-up after it, and on a fast one it only wastes time. The tests should reach their "nothing else can follow" conclusion from a state in which that is actually guaranteed, so that they are both deterministic and quicker.

Today, ABurstArrivesAsOneBlock and ASilenceLongerThanTheIntervalSplitsAReply each pump until the expected blocks show up, then run pumpFor(250) or pumpFor(200) in the hope that any extra block would have landed by then. ClosingDuringAPendingWriteEndsAtOnceWithoutAHangup closes the port and then pumps for 50 ms before asserting there were no hang-ups. All three are time bets. What really makes "no more events" true is that the port's reader and writer threads have stopped. ClosePort joins those threads, so whatever they read or posted is already in the event queue once it returns. I can therefore close the port and call QCoreApplication::processEvents once to deliver that queue, then compare. That is exact, not a guess with a longer delay. It assumes ClosePort joins its threads, which the close-during-write test also relies on.

In the pending-write test, the pumpFor(100) before the close has to stay. It only gives the write thread time to reach its blocked write, and that state can't be observed from outside. I'll add a comment saying so, and saying the close must end the thread wherever it is, so the outcome doesn't depend on that delay. What the tests pin down is unchanged: exactly one block for the burst, exactly two blocks split by the silence, and zero hang-ups after a close during a blocked write. Only the bare waits change. The same approach applies to other window tests that rely on fixed pumps.